The .TPB database file and the library containers each carry their own copy of the same 32-byte header and chunk framing. That includes magic, version, lengths, per-chunk CRC-32 and the END chunk. The framing should be defined once and shared, so the two formats cannot drift apart. Each file's doc comment should point at the shared description rather than restate the layout.

The two formats use the same framing. Both the TPB writer and the library serializer define their own kMagic, kHeaderBytes, kChunkHeadBytes and kCritical. Both fill in the header length and CRC by hand and compute the chunk CRCs themselves. Only the magic and the major/minor versions differ. I am pulling the framing into kernel/chunk_file.h: a FileKind that holds the magic and versions, a ChunkWriter with raw/u32/chunk/end, and header helpers. The TPB Writer then derives from ChunkWriter and keeps only its model-specific put overloads. I chose a shared base over keeping two writers because the TPB writer's amortized raw/grow buffer is the faster one, and the library can use it too.

The header comment in this file should stop repeating the byte layout. It should say the file is framed as kernel/chunk_file.h describes, name the magic, and keep the list of chunks. The library file's comment needs the same change. Tests should round-trip both formats and check that a bad header CRC, the wrong major version, or a length mismatch is still rejected.